The free-form input statement is split across places. Its operations are declared in the dialogue layer's run-time services header. The scanner state is a loose process-wide global next to other loose globals. Tests and the fuzz harness therefore have to reset several separate objects by hand, and the dialogue layer owns console operations it only uses. I want the console input header to be the one home of the statement's interface. I also want its documentation to state its behaviour: what an item with no value keeps, what a failure does, and what the last separator can hold.

Today this header describes the scanner and its state and declares one global, scan_state, with extern. The statement operations themselves live in dialogue/run_time_services.hpp, and callers use them unqualified. The scanner implementation reads and writes scan_state directly. The harness resets it by assigning a fresh input_scan_state, next to separate resets of line_input, units and the terminal line. The root of the problem is that the console's state is scattered, and its API belongs to the dialogue layer.

I am moving free_input_begin, free_input_integer, free_input_real and free_input_end into namespace console here, with comments. Any unit code designates the console input unit. An item that gets no value keeps its variable's old value. A failure is reported and ends the process inside the operation. The scan state stops being a separate global and becomes the scan member of a console_state aggregate, so scan_value's comment names console_state.scan. The harness can then reset the platform, runtime and console state with three assignments. I am also spelling out what last_separator can hold. It is a comma, a slash or a blank, where a blank also stands for a tab, a record end or a closing parenthesis. After a quoted value it is whatever byte follows the closing quote. Before the first value it is a comma. That last point matters for item_is_read, which treats a slash with no repeat left as the end of input.

Callers need updating too. The dialogue loop, the fuzz harness and the scanner source switch to console:: names and console_state.scan. While I am there, I am replacing the bare error numbers with runtime:: named constants, and that replacement must keep each number's meaning. A test should pin down three things: a reset console_state gives a comma separator and no repeat, null values leave variables unchanged, and a slash ends the statement.